When a tool geometry file (.Geo) is opened in the tool dialog, the tool's name and material come out right only if the file is in Windows-1250. If the file was saved as UTF-8, a name with "Ř" in it loads garbled, because the text is always converted from Windows-1250. The library tool file has the same fault. Both should read their names in whichever code page the file is actually in, as the other program files already do. A .Geo file should load correctly with either encoding and with any line endings, and still name the file and line when a tool type is refused.

Today the .Geo reader takes a vector of strings plus an optional file name. For each line it splits at the first '=' and compares the key exactly. It passes JmNastroje and MatNastroje through Cp1250ToUtf8 no matter what. The dialog builds those lines with ReadTextLines, so nothing about the file's encoding reaches GeoFileToTool. The converter is applied to each value on its own, and a single value cannot reliably say whether a file is UTF-8 or Windows-1250. The UTF-8 bytes of "Ř" include one that Windows-1250 has no character for, so a UTF-8 file comes out wrong.

The other readers already go through TProgramText. It reads a file, decides its code page over the whole content, and gives back text through Text(). So I'll change GeoFileToTool to take a TProgramText& and walk it with TKeyLines, and convert names with Text.Text(V). That keeps one place that decides the encoding. I could instead detect the encoding inside GeoFileToTool from the raw lines, but that would copy logic TProgramText already owns. The file name also comes from the text now, via Text.File() and l.Line(). The extra File parameter goes away, and the line number comes from the iterator instead of my own n + 1.

The key handling has to stay as it is. I'll describe it with a TKeyForm constant, GeoKeyForm: keys as they stand, values as they stand, no case folding. That should keep "Key=value" behaviour. Lines without a value are skipped through HasValue, as lines without '=' were skipped before. I still need to check that TKeyForm's other fields don't trim or split differently from the old substr at the first '='. OpenToolGeo builds the TProgramText after the dialog returns and calls Read(). The refusal log and MessageDlg stay on the failure branch. I'm also flattening the odd empty if-branch while I'm there.

LoadToolGeoSection in the tool-library code has the same Cp1250ToUtf8 calls. It should also build a TProgramText, either over the lines it is given (Over) or by reading the file. Then it takes the GEO section from the text's lines and converts names with text.Text. A missing file should still just fail without a log, while a file that exists but can't be read logs an error. The header declaration and comment change to the new signature. The fuzz target must feed its bytes through Take, and for the round trip it joins GeoFileLines back into one text.

The test that reads every program file both ways should gain a .Geo case and a library-tool case. Each uses names with "Ř" and "Ž" and is written in both code pages with any line endings. Reading back must give the same lines as GeoFileLines or ToolGeoLines produce from the original tool. The fuzz target pins three things: numbers stay finite, TID stays -1, and writing the tool and reading it again changes nothing.